Main-thread assertions are being added to UI code such as the Finder attributes panel and the list rows. The application has to establish which thread is the main one before anything that might check it runs. Tests that drive that code need the same guarantee, or they will trip the new checks.

Today the Application constructor calls dispatch::MainQueue::markCurrentThreadAsMain() only after it sets the application name, display name, version, window icon and quit-on-last-window behaviour, and just before it installs the poster. As long as nothing asserted the thread, that order did no harm. Now that ML_ASSERT_MAIN_THREAD() is spreading into controllers like FinderAttributesController, any code reached during that setup (applicationIcon(), or whatever the Qt setters trigger) could run the assertion before the main thread is known. I move the call to the first statement in the body, right after the QApplication member is built. I don't want to find out later which calls happen to be harmless. Marking the thread first is cheap and can't go wrong.

The same requirement reaches the tests. The shared QtApplicationEnvironment marks its thread right after creating the QApplication. RowsTest marks the test thread in its constructor because the rows assert main-thread ownership without any QApplication. Tests should confirm that these assertions pass on the marked thread.